The gateway tests cannot check that a listen address given on the command line overrides both the environment variable and the config file. The test harness only ever passes "--config FILE". We want a test that pins this precedence, so the documented order stays enforced.

Today GatewayProcess::start builds a fixed argv: the program, "--config", and the generated ini path, then a null terminator. Tests can set ini values with set() and environment variables with setEnv(), but they have no way to pass further command-line arguments. So the command-line tier of configuration precedence is untested. I'll add an addArgument() that collects strings in a vector member before start(). start() then appends them after the config path and before the terminating null. The arguments have to stay alive until exec, and the vector member owns them for that long. Appending after "--config FILE" keeps existing callers unchanged.

The test sets the file's listen address to 127.0.0.1:1. It sets the environment's address to an unresolvable host so that using it would fail. It then passes --listen 127.0.0.1:0. It checks that the reported port is not 1 and that /healthz answers 200. That proves neither lower tier was used.